A puzzle line made of blanks or other invalid characters is currently read as an empty Hard puzzle instead of being rejected as unreadable. Such lines should be reported as errors naming the offending character's position. In the program, a configured puzzle that cannot be read should give way, without a message box, to the next readable one, and the status line should say so.

Today the clues tool test writes a file with a solved grid, a short line, and an 81-character line ending in 'J'. It only checks that the third output line starts with "error: ". That is too loose, and no line of blanks is tested at all. Blanks probably get accepted as empty cells somewhere in the parser, so an all-blank line comes out as a valid but empty Hard puzzle. I want the rule to be strict: anything other than 1-9 and A-I makes the line unreadable. The parser change itself still needs a look. The main window must then skip an unreadable configured puzzle, show the next readable one with a status text like "Puzzle 3 could not be read: puzzle 4 is shown", and raise no dialog.

In this test I add a line of 81 spaces after the 'J' line, with no trailing newline. The expected output then has five pieces when split on newlines. I pin down the exact messages. The 'J' case is "error: character other than 1-9 and A-I at position 81", which shows positions are 1-based. The blank line is the same message at position 1, which shows the first bad character is the one reported.